The lifter's operand helpers only accept the lifter's own operand records, which a separate adapter copies out of each decoded instruction. That adapter layer is redundant and can silently disagree with the decoder on register kinds, immediate forms and segments. The helpers should read the decoder's instruction detail directly: register reads and writes, operand widths, immediates (including sign-extended 8-bit ones), memory addresses with FS and GS handling, and stores. The emitted C text should stay the same. Callers such as the ALU and unary lowerings should take the decoded instruction too, and flag sets should be usable as plain bit masks.

Today every helper here works on `InstructionOperands`. Each `OperandInfo` in it carries a `Register` (a `RegisterKind`, a number and `size_bits`), an `ImmediateForm` enum, and a memory record with `Segment`, `displacement` and `present()` checks on base and index. `operand_width` derives register widths from `size_bits`. Immediate widths come from a switch over `ImmediateForm`, and `immediate_value` sign-extends the `Imm8Sx16` and `Imm8Sx32` forms. All of that is a translation of what the decoder already reports. I want the helpers to read the decoder's operands as they are: `Reg` values, `reg_class`, `reg_bits`, `gpr_index`, `is_high_byte`, and per operand `bits`, `imm`, `imm_bits`, `imm_signed`, plus `mem` with `base`, `index`, `scale`, `disp` and `segment`.

The main risk is the immediate. The old enum spelled out both the encoded size and the size it is used at. Now I have to derive both. An 8-bit immediate with `imm_signed` set, on a 16- or 32-bit operand, is used at the operand size, so `operand_width` should report `op.bits`. Any other immediate keeps its `imm_bits`. For the value, `read_operand` sign-extends the low byte to 32 bits when the immediate is 8-bit and signed, then masks to the requested width. That reproduces the old `Imm8Sx*` behaviour, and unsigned immediates just get masked. The mask expression for 8, 16 and 32 stays the same.

Registers need care because `gpr_index` probably returns a negative number for anything that is not a general register. `register_name` therefore takes an `int`, rejects values below 0 as well as 8 and above, and still aborts with an internal-error message. `read_register` only calls it when the index is non-negative, and it returns nothing for non-GPR classes. `write_register` and `register32_text` check the class first. The high-byte case (AH and its peers) moves from a separate kind to `is_high_byte`, with the same shift and mask text. For memory operands, base and index are compared against `Reg::None` instead of `present()`. The decoder may report a scale of 0 when there is no index, so I treat `scale <= 1` as unscaled. `disp` is cast to `uint32_t`, which assumes it may be signed.

For segments, the segment is now a `Reg`. None, ES, CS, SS and DS use the plain address. FS adds `ctx->fs_base`. Everything else, meaning GS or anything unexpected, falls into `default` and returns nothing, which also removes the unreachable trailing return. Operand lookup goes through a small bounds check against both `operand_count` and the size of `operands`, so a short array never gets indexed. Memory width is simply `op->bits`, checked against 8, 16 and 32.

Outside this file, `lower_alu` and `lower_unary` now take the decoded instruction. `FlagSet` becomes a plain mask with `kFlag*` constants, so `emit_flag_lines`, `uses_name`, `any_live` and `flag_set_text` switch to mask tests, and `flag_field`, `item` and `single_flag` take the mask directly. The header also gains `condition_code` for `Cond`. The old `memory_operand` member goes away with `InstructionOperands`; the decoder's type presumably supplies its own, but I still need to check that. The adapter code and any remaining users of the old records need a look as well.

Tests should pin the exact emitted strings, and they should be identical to what the old path produced. The cases to cover are reads and writes of EAX, AX, AL and AH, and `add eax, -1` with an 8-bit sign-extended immediate giving `0xffffffffu`. An `imm8` on an 8-bit operand should stay unextended. For addresses: scaled index with displacement, negative displacement, an FS-prefixed load, and GS being rejected. Operand positions past the count should return nothing, and non-GPR registers such as segment or x87 registers should be refused rather than aborting.